Object data files in /dev/shm now carry a random tag after the object's name. The window test's permission check still builds the old untagged path, so its stat no longer finds the data file. The test should find each object's data file wherever its tagged name puts it, and keep checking the record beside it.

Today the loop over CW_MUTEX_NAME, CW_NOTIFICATION_EVENT_NAME and CW_WINDOW_NAME builds one path from the namespace and the name. It stats that path for the data file's 0666 mode, then stats the same path plus ".meta" for the record's 0644 mode and owner. The data file's name now ends in the 16-character tag kept in the record, so the untagged path misses it. The ".meta" record still has its fixed name.

I use the shared helper qvtest::ObjectDataPath(ns, name), which scans /dev/shm for the prefix followed by exactly 16 more characters. I keep the record path built by hand, since that name has not changed. The helper returns "" when nothing matches, and stat on "" fails, so I add the object's name to the assertion message to show which one is missing. The test still checks 0666 on the data file and 0644 plus geteuid() on the record. The other tests that build raw /dev/shm paths move to the same helper.